The client's employee list request decodes each row by hand, repeating what the protocol's shared row reader already does. It cannot use that reader, because the client's own `EmployeeRow` struct and the maintenance forms' namespace-wide `MasterRow` clash with the protocol's row names. The list forms should keep showing exactly what they show today.

Today `TMasterListForm::showRows` and `showFetched` take vectors of `MasterRow`, a struct declared at namespace level in `varnel`. The branch, category and employee list forms build those rows in `fetch()`. The employee request declares its own `EmployeeRow` and reads oid, id, branchName and name field by field. That name collides with the protocol's `EmployeeRow` from protocol/list_rows.h, so I cannot include that header and call `readRow`. I will rename the client struct to `EmployeeEntry` and copy each decoded protocol row into it. I will also move the form's row type inside `TMasterListForm` as `Row`. It only means something to the form, and subclasses can still name it without qualification. Renaming the protocol type instead would ripple into the server.

The count still comes from `getCount(kMinRowWireSize)`. I will switch to `reserve` plus `push_back`, and a `ProtocolError` thrown partway through still yields `std::nullopt`. Every subclass that builds rows needs updating, and any list form I have not checked yet needs a look. A test should decode a full reply into the same four fields, return none for a truncated reply, and confirm the grid gets n + 1 rows.